Each play frame currently redraws the white ground and every map tile one by one, so drawing costs far more than a frame should. The play draw should get cheaper, near a few times a plain memory-bandwidth pass. The picture on screen must stay exactly the same, byte for byte.

Today draw fills the display white and then blits every cell of the kGridSize by kGridSize map from the tile sheet, every frame, even though the map rarely changes. I plan to keep one layer texture in the screen's format that holds the white ground and all the tiles. I also keep a copy of the codes it was drawn with (shown_). Each frame I blit that layer once and then draw the moving things over it. When a code changes, I repaint only that cell's 16-pixel square, clipped, in the frame's order: the white ground first, then the up to nine tiles around it. Tiles sit at a 15-pixel pitch but are 16 wide, so neighbours overlap by a pixel, and a one-tile redraw would come out wrong.

The layer has to be rebuilt from scratch in three cases: after init loads a level, so layerValid_ is reset there; when there is no layer yet; and when the screen's size or pixel format differs. On an 8-bit palette screen the colours would pass through a second palette, so there I fall back to the old path. I split that old path out as drawPlain, together with a shared drawTiles. The benchmark can then time both paths, and a test can compare every play frame of a long run, with deaths, vanishing tiles and curtains, byte for byte against drawPlain.